On the analysis page, the magic stick's automatic lane detection always uses the classic detector. That detector can miss lightly loaded lanes on a gel. The model can already use an enhanced detector, but the page gives no way to pick it. Users want to choose, on the page, which detector the next automatic detection uses, and have that choice kept as they make it, so every lane gets found.

The image view exposes analysis state to QML through properties such as subtractBackground and the analysis options. The model already has a detectionMethod with Classic and Enhanced values, but nothing on the view lets QML read it or set it. I'll add a boolean property enhancedDetection with a NOTIFY signal, so a control on the page can bind to it. I won't copy the value into a member of the view. The getter asks the model, and the setter writes WzDetectionMethod::Enhanced or WzDetectionMethod::Classic back to it. That keeps the model as the one place the choice is stored, and the next detection reads it from there. The setter returns early when the value doesn't change, so bindings don't loop and the signal isn't emitted without a change.

The QML control that offers this choice probably still needs a look, since the test expects a choice on the page. For the test, I'll pull the magic-stick drag into a shared helper, drawGelArea, and record how many lanes the synthetic scene puts on the gel. The new test should turn on enhanced detection, check that the choice is stored, draw the gel area, and check that the magic stick finds every scene lane, the lightly loaded ones included.